The fake market-data provider can only break requests through faults queued one at a time for a specific path. That makes it awkward to check how a client copes with a steady stream of random, transient failures across many requests. I want a way, over the control API, to say "break this share of provider requests from now on, repeatably by seed". I also want to read back how many requests were seen and how many were broken since the setting was made, so soak-style tests can check resilience.

Right now HandleControl takes the fault table, the request log and the live switches as three separate references. It dispatches on paths like /_fake/faults and /_fake/clock and answers 404 for anything else. Adding a storm target would make a fourth positional reference, and the list keeps growing. So I'm bundling the targets into a ControlTargets struct of references and taking it apart with a structured binding at the top. The provider then passes a braced list of its members. The random drawing itself belongs to a separate FaultStorm, which the provider consults in answer() only after the queued fault table has nothing. That way explicit faults still come first.

The new /_fake/storm endpoint takes POST with {"share", "seed"}. Share is required and must be a number from 0 to 1 inclusive. Seed defaults to 0 and must be a whole number of 0 or more. I check both is_number_unsigned and a non-negative is_number_integer, because the JSON library may store small positive integers either way, and a negative seed has to be rejected with 400 rather than wrapping when converted to uint64. A body that fails to parse, or a non-object such as "[]", gets the usual badRequest. GET returns the storm's requests and faults counts. Other methods on that path fall through to the 404.

Tests should pin down several things. Share 1 breaks every request, and the GET counts match: six requests, six faults. Setting share 0 restores normal answers and resets the counts. The bad bodies (1.5, a string, a missing share, a negative seed, an array) each get 400. Separately, FaultStorm should pick faults fitting each provider's paths, only transient ones, roughly in the requested share, and identically for the same seed.